The throttler drops calls for longer than its interval whenever the event loop is busy. Its window only ends when a timer event is processed, so a stalled loop stretches it. The interval should be measured by the clock, so a call arriving after the interval runs even if the loop was busy.

Today Throttler keeps a single-shot QTimer. It runs the action, then starts the timer, and it drops any call while timer_.isActive(). A QTimer only goes inactive once its timeout is delivered through the event loop. If the loop is blocked, or no event has been processed since, the window stays closed past milliseconds_. I plan to replace the timer with a QDeadlineTimer. A default-constructed one has already expired, so the first call runs at once. After the action I set a precise deadline of milliseconds_, and run() checks hasExpired() against the clock. This is simpler than restarting or nudging the QTimer, and it needs no event loop at all. If action() throws, the deadline is never set, so the exception reaches the caller and the throttler does not close. dispose() resets the deadline to expired.

The header swaps the QTimer include and member for QDeadlineTimer. The liveness test that leaves while recording probably depended on the old stretched timing. It now sets the time divisor to 1 so the close still lands during the countdown. A unit test should check three things: a call made just after the interval runs even without event processing, calls inside the interval are dropped, and dispose reopens the window.